In the damaged-headers test, the statement that writes the helper script is a single over-long line. It should be wrapped to fit the project's line-length limit so the file passes the formatter cleanly. Behaviour must not change.

The test `EachIsRefusedFromItsHeader` writes a small shell helper. The helper only echoes into a mark file and exits with 2, so the test can check that no damaged header ever reaches it. The whole `tmp.write("helper.sh", ...)` call, with the concatenated script text and `.toUtf8()`, sits on one line together with the `const QString helper =` declaration. That pushes the line past what the formatter allows, probably a column limit enforced by clang-format.

I am only breaking the line after the assignment operator and indenting the call as a continuation. I could have split the script string into several adjacent literals instead, but that makes the quoting around `mark` harder to read and risks a subtle change to the script text. A break at `=` keeps the expression byte-for-byte the same. Nothing else needs to change. The existing test assertions still cover the behaviour, and the formatter check should come out clean.